Packing a folder into an archive loads each file whole before it checks the 1 MiB limit. A huge file, even a sparse one of terabytes, therefore costs memory and time, or fails badly, before it is refused. The packer should refuse any file over the limit from its size alone, with the existing "File larger than 1 MiB" message.

Today TFile::CompressFile calls LoadBank on the source path, which reads the whole file into memory. Only then does it compare plain->size() with MAX_PLAIN_SIZE. A file of 2 TiB gets read, or fails to allocate, long before the "File larger than 1 MiB" error can fire. The fix is to open the file as a stream with OpenFileStream and ask stream->Size() first. I refuse as soon as the size exceeds MAX_PLAIN_SIZE. Otherwise I allocate a TBank of exactly that size and read into it. I use the stream rather than a separate stat call so that the size checked and the bytes read come from the same open file.

The edge cases need care. If the stream cannot be opened, I treat the size as 0 so that the size check passes. The null stream then reaches the "File not found" error, as it does today. A short read, for example from a file that shrinks between Size() and Read(), should also fail with that error rather than pack a partial bank. The rest of the function, Zip and the compressed-size check, stays as it is. For a test, I create a sparse 2 TiB file with resize_file in a folder. I then expect glimo-pack's pack command to print exactly the "File larger than 1 MiB." message on standard error.